Formatting a message today can produce an enormous amount of text from a tiny resource. A message that references another message several times, and so on down a short chain, multiplies its output at every level. A handful of short lines can therefore expand to gigabytes and exhaust memory. The depth limit only catches cycles and deep nesting, not this fan-out. Formatting should stop expanding past a reasonable total number of message references for one text. It should report a distinct error kind for this case, so callers get partial text and a clear failure instead of a runaway allocation.

Right now write_pattern and write_expression carry only a depth. A message reference resolves by recursing with depth + 1 until kMaxReferenceDepth is hit, which guards against cycles. Nothing limits breadth, though. A pattern naming the next message four times, repeated across nine levels, produces 4^9 copies of the leaf with every reference well under the depth limit. Output grows exponentially in the number of messages even though no single path is deep.

I'll thread a std::size_t& references counter through write_pattern and write_expression, select branches included, so the count is shared across the whole text being formatted. Both format_pattern and format_message start it at zero. Each successfully found message reference increments the counter. Past kMaxReferences (1000) I push a new FormatError::Kind::TooManyReferences and write the placeholder braces, the same way TooDeep does. A per-depth or per-message limit wouldn't work, because the blowup comes from the product across levels, and only a global tally bounds it. I check the count before the depth test so the counter rises for every resolved reference. Unknown messages don't count, since they don't expand. The enum and the private signatures in the header need updating too.

The test builds a fan-out chain generator. Four levels gives 4^4 = 256 'x' with no errors and a successful format_message. Nine levels would mean 4^9 leaves, so it has to fail: format_message returns nullopt, format_pattern still returns text, that text stays under 100000 bytes, and the errors include TooManyReferences.